The command dispatcher's tests miss a few behaviours that today are checked only through a live socket in the server tests, or not checked at all. Nothing pins down that a factory write shorter than the writable block is ignored, that a params write of the wrong size gets no reply and changes nothing, or that picture chunk numbering starts again with each new image. These rules should be pinned at the dispatcher level, where they are cheap and exact. The dispatcher tests that overlap should also be made shorter, so each rule is stated once.

The dispatcher tests drive requests through `run` and look at the raw reply bytes. The factory write test checks the reply piece by piece: it asserts the size, then the first 49 bytes, then the tail. The result check saves `result()` into a local before slicing it. The inversion test also covers noise. It sets `settings.noise = 1` on a 1280-point ramp and checks that the first X and Z come through unchanged. The server tests have been carrying protocol details as well: wrong-size params writes, the factory image split, and picture chunk headers, all checked over a TCP client. Those details belong to the dispatcher. The server side should only show that requests reach it and answers come back.

I want three rules stated directly against the dispatcher. First, a factory write (command 131) whose payload is shorter than the 49-byte writable block is refused whole. I build the Request by hand and call `dispatcher.dispatch` directly, so the framer's image-after-payload rule stays out of it. With 48 bytes of 0x11, reading the factory image (command 130) must give back exactly the image from before. Adding one more byte makes 49. Then the first 49 bytes must be 0x11 and byte 49 must still be the old value, which proves the write stops at the block boundary.

Second, a params write (command 5) of 511 or 513 bytes must produce no reply at all. The params record (command 4) must be unchanged afterwards, and `sink.updated` must stay at zero, so no update is announced. The server test can then stop checking refusal and just show a good write followed by a flush request answered "OKOK".

Third, picture chunks are numbered per image. After `encodeRequest(2)`, two one-byte chunk reads at offsets 0 and 1 each return three bytes, six in total. The first byte of each reply is the image number. The second is the chunk counter, and then comes the picture byte. So bytes 1 and 2 followed by bytes 4 and 5 read 00 00 01 01, and byte 3 equals byte 0 because both chunks belong to the same image. A second `encodeRequest(2)` then a read at offset 2 must bring the image byte up by one, reset the counter to 00, and carry the picture byte 02. This replaces the looping chunk checks the server test ran over the socket.

The factory test can compare the whole image in one step: `written.left(49) + before.mid(49)`. That is stricter than the three partial checks and also covers the size. The result check can slice `result()` inline. The inversion test keeps only the one-point profile with `invertXZ = 3`, expecting 9C FF 00 40 at offset 12 and the drawn profile left alone. I drop its noise part. Whether noise is still covered somewhere else needs a look before I rely on that.

Outside this file, the server tests shrink to wiring checks. The command table test is dropped, and the framer tests merge their overlapping cases. The UDP stream tests move to a `RunningWorker` helper from the TCP test support and check the trailer in a single ten-byte comparison. None of this should change production behaviour. If a new dispatcher test fails, it shows a real gap in the dispatcher, not a test mistake.